Both hole searches, the band search and the plain search, finish by refining each hole's centre with a weighted mean of the pixels around it. The two copies of that refinement differ only in how a pixel's departure from the paper is measured. One uses a local background estimate and the other a flat paper level. Any fix or tuning to the weighting now has to be made twice and kept in step by hand. I want the refinement to exist in one place, with both searches keeping exactly the centres they produce today.

Each search ends its per-hole loop the same way. It takes the average depth of the hole, or 1 when count is zero, as the upper bound hi. The lower bound lo is the smaller of the noise estimate and half of hi. Then it walks the box [xa, xb] by [ya, yb] and weights each pixel by its departure clamped linearly between lo and hi, guarding the divisor with max(1e-6, hi - lo). It accumulates the weighted x and y and overwrites h.cx and h.cy only when the total weight is positive. The only difference is the departure. SearchBand uses p.At(x, row0 + y) minus background(x, y) and negates it for dark holes. Search uses the pixel against the scalar paper level, flipped for dark holes.

I'll pull the loop into a small function template placed next to PaperStats. It takes the blob, the box, the depth, the noise, and a callable giving the departure at (x, y). Each call site passes a lambda capturing its own context. I prefer a template parameter over std::function so the per-pixel call can inline, since this runs over every pixel of every hole box. The other option is to precompute a departure buffer. That would need an allocation per hole and buys nothing. A virtual or enum switch would only bring the duplication back inside the helper.

The behaviour has to carry over exactly. The count-zero fallback of 1 stays at the call site as the depth argument. lo stays min(noise, 0.5 * depth). The 1e-6 floor stays, and the box bounds stay inclusive. When all weights are zero, cx and cy stay whatever they were before. The lambdas capture h by reference to read h.dark, and the helper also takes h by reference to write the centre. That is fine because h.dark is never written inside. Coordinates stay band-relative: x and y are passed through, and the row0 offset remains inside each lambda exactly as before. A short comment on the helper should say what the weighting means, with nothing counted up to the noise floor and full weight from the hole's depth on.

A test should run both searches on a synthetic page with dark and light holes and check that the centres are unchanged to floating-point equality. It should include a hole whose box gets no weight at all, to confirm the prior centre is kept. A sub-pixel off-centre hole would show that the weighting still pulls the centre toward the darker side.